Index creation rejects a malformed tag definition only when it is the first tag of the list. A bad key or filter in a later tag slips through and the index gets built anyway. Every tag in the list should be validated, and the whole creation refused if any one of them is wrong.

The BadTagListsAreRefused test feeds IndexCreate a single-tag list built from each bad case (tag name "T1", or a null name when the key is null), followed by the terminator. So it only proves that the first tag is checked. IndexCreate probably validates the opening definition and trusts the rest, which would let a too-long key such as "REPERE+REPERE+SYMBOLE" go unnoticed in second place. The validation needs to run over every entry until the terminating null name, and creation must fail with kErrTag before any file is written. The same should hold if a good tag comes earlier in the list.

For the test, I put a sound tag "T0" keyed on "REPERE" ahead of the faulty "T1" so the bad definition is no longer first. The nullptr-key case needs care. There the list must still carry no tag at all, so "T0" also gets a null name when b.key is null, and the list then ends at that first entry. The existing expectations stay unchanged: a null return for every bad case, plus the follow-up checks when b.key is set.